An English user of ostrelctl and ostrel-settings can still meet French words in command output and in the editor's --help text. The current check only catches French strings that the translation file knows about, so untranslated or never-registered messages slip through unnoticed. The test should catch any French at all.

The process test runs each ostrelctl command and the editor's --help under an English locale. It asserts that french.in(said, true) returns nothing. That lookup only knows the French source texts of the translation file whose English differs. A message that never reached the translation file is missed entirely. One such message is probably the editor's unknown-option error, built through a local translate helper whose context may not match. A heuristic catches these: frenchIn, a shared support helper that matches accented letters or common French words such as "fichier", "dossier" or "inconnue".

I concatenate both results and compare the sum with an empty QString. That way the failure message still prints the command and the full output. The same check goes on the help output. The word list has to stay free of English words, and its word boundaries keep "la" from matching inside English words. The other fixes, the command-line translation context and preset naming, make the stricter test pass.